The shared test header for the rendering and game tests has comments that mostly restate what the declarations already say, such as what Render_Column returns or what At's arguments mean. Other test files are getting the same cleanup. The header should keep only the comments that carry something the code cannot show, so it reads quickly and has less to keep in sync when the code changes.

Today the header begins with a two-line comment that calls it both "the colour of a pixel" and the frame readback. Several declarations also carry comments that mostly repeat their names. Render_Column and Render_Row are described as a pixel column and row from the bottom. Frame::At gets "column x from the left, row y from the bottom". ReadFromWindow says it replaces the frame with the window's colour buffer. WritePng explains RGBA, top row first. The sibling test files are being trimmed the same way, with file headers shortened and comments that restate the code removed, so this header should follow.

I will keep the facts a reader cannot get from the signatures alone. The rows-from-the-bottom OpenGL ordering stays on Frame itself. AtUnits keeps its nearest-centre note and Mismatches keeps its inside/outside rule. kClearColor keeps its link to Graphics_SetContext, and WritePng keeps its false-on-failure return. The file header shrinks to one line about the 1024 x 768 frame read back for the rendering and game tests. Only comments change; no declaration or behaviour does, so there is nothing new for a test to pin down. It is enough that the test files still compile and pass.